Building rows for a flat file list currently reads column values a block of files at a time, with one store lookup per column and block, and keeps a whole block of values in memory. Rows should be filled one file at a time, reusing the same values storage, so memory does not grow with block size.

Today forEachRow calls `row` for each file of the list in order, passing a values vector indexed like `columns`. Node-field columns stay without a value. The documented strategy reads a block of files at a time, doing one store lookup per column per block. That means buffering a block's worth of values before any row is emitted. I want each file's values read in a single store lookup, straight into the same vector, which is then reused for the next file. The trade-off is more lookups, one per file instead of one per column and block. In return I drop the per-block buffers and the column-wise bookkeeping.

The signature stays the same, so callers keep working. Reuse is the new contract, though. A `row` callback must not keep references to `values` past its call, and any caller that does probably needs a look. Slots for node-field columns must still stay empty, and each call should clear or overwrite values left by the previous file. Tests should check that the rows come out in list order, that node-field columns have no value, and that a value present for one file does not leak into the next file that lacks it.